In the world map's bottom bar, the comment explaining the text positions covers only why the time line is raised off the screen edge. It says nothing about the date line's offset, so someone could lower it again and crowd the two lines. The comment should explain both.

In world_map_window::build, the time and date labels are made by make_text_label on bar_ref at x 0.8, with the same width (0.2) and height (0.027). The time line sits at -0.003 and the date line at 0.017. The comment above them explains only the time line: it was raised from -0.006 so the feet of letters like "morning" keep off the screen's bottom edge. The date line was raised from 0.015 to 0.017 at the same time, so it does not sit too close to the time line below it. Nothing records that, so the 0.017 looks arbitrary and easy to "tidy" back.

I am only extending the existing comment so it covers the date line too. I am not touching the offsets or reworking the layout, because the current placement is what we want. This is the right place for the note, since it sits next to the two calls it describes. The comment gives the date line's old value, 0.015, and says why it moved: to keep the two lines apart. Behaviour is unchanged, so there is nothing for a test to pin down.